The service tests carry their own private helper for listing register writes while leaving out the I2C bus and clock-shift registers. Other device-level tests need the same filtered view, and the simulator fixture sits in a generic testing location though it is driver-specific. Make this helper shared.

Today ServiceTest, which derives from sessiontest::SessionTest, defines Writes(). It walks scanner->Trace() and keeps every sim::RegisterAccess that is a write, skipping register 128 (the I2C bus) and 130 (the clock shift). It returns the rest as pairs of register and value, since the last ClearTrace. That filtering knows nothing about services: it belongs with the simulator, so any test that drives the sim device can compare register traffic the same way. Copying it into each suite would let the excluded registers drift apart.

I plan to move the simulator fixture under the driver's device tests and put the helper there. ServiceTest then includes that header and drops its own copy. Every file that includes the old testing path has to switch, including the acquisition and device tests. The shared version must keep the same exclusions and order, so that existing expectations about register writes still match. Dependent tests should build and pass unchanged.